The two arithmetic matching-grid files, zumath1.dat and zumath2.dat, are now listed among the numbers content, but no test checks their arithmetic. A wrong stored result, a task that does not fit its result, or two equal results in one round would only show up while someone plays the exercise. Because the matching window pairs tasks with results, equal results inside a round make the pairing ambiguous. The existing recalculation test also runs over every numbers file and does not fit these pair files. Each task in both files should be checked automatically.

Today `inhaltNachgerechnet_data` adds one row for every entry of `artenZahlen()`, and `inhaltNachgerechnet` recomputes the stored solution of each file. Now that `artenZahlen()` also returns `paardatei("zumath1.dat", 32, 16)` and `paardatei("zumath2.dat", 32, 16)`, those rows would run against files built differently from the ordinary two-column ones. I restrict the existing data function to entries whose `spalten.size() == 2`. The pair files then leave that test, and I give them a test of their own. Filtering on column count avoids hard-coding file names in two places. The exact column layout that `paardatei` produces still needs a look, to be sure it is never two columns.

The pair files hold "paar" separator lines, comments, and task lines of the form task, comma, result. Above each task I note the computation as a "#= " comment. The new test reads the raw text via `quelltext` and remembers the last "#= " computation. For each task line it checks several things. There must be a computation. The result must have the form `^(0|[1-9][0-9]*)(,[0-9]+)?$`, meaning no leading zeros and an optional decimal comma. `rechne` of the computation must equal `Bruch::ausText` of the stored result. The task must also evaluate to the same value once "·" is turned into "*" and ":" into "/". This last check matters because the computation comment and the visible task could drift apart. Without it a correct result could sit next to a task that says something else.

I split at the first comma. The task side must therefore contain no comma, and the result side may contain the decimal comma, which the regex then checks. I clear the computation after each task, so one "#= " line cannot cover two tasks.

For the rounds, I keep the results of the current round as `Bruch` values and reject a duplicate. I clear the list after 8, matching 4 rounds × 8 pairs. Comparing as `Bruch` rather than as text catches equal values written differently. Each file must yield exactly 32 tasks. `baueInhalt` on the file must produce 32 × 41 bytes. That ties the test to the real build path, which now also runs any `dateiregel`, and not just to my own parsing.

One could argue the file rule inside `paardatei` should do all of this at build time. But `rechne` is test-side evaluation, and the build should not depend on it. The build-side rule can guard structure, while arithmetic correctness belongs in the test. The test should pin down the recomputed results, task/result agreement, no duplicate within a round, the count of 32, and the built size.